Every main boss hand-copies the same end-of-frame steps and the same method-ending sequence: log lines, the shield-release sound, and resetting the method numbers. The copies can drift apart. Each boss should go through one shared path, so that all of them end frames and methods identically.

Today CRovori::Update ends its frame by calling PushOutPlayer with its radius plus the player's hit radius, then MoveAndCount. When a method is shot down or its time runs out, it lowers methodsLeft. It then logs " \nTime is Up!" if the time ran out, plays kShieldReleaseSound from a constant local to its file, logs " \nEnd Method" and "Method Rest %d", sets methodNumber and methodNumberCopy to methodsLeft, and clears methodActive. Other bosses probably repeat this, which is why I am moving it into CBoss. I am declaring two members: one that takes the push-out reach and runs both frame steps, and one that closes the running method.

I am leaving the decrement of methodsLeft, and the condition around it, with the caller. The close step only reports and records a count that has already been lowered, and its comment says so. The comment that Damage has already paid for a shot-down method moves with it. The sound constant has to move into the CBoss implementation file. Rovori's Log helper becomes game.log.AddMessage, which I still need to check is the same thing. A test should pin down both endings, time-up and hp at zero: the exact log lines, the sound, both method numbers equal to the lowered count, and methodActive set to 0.